The stall report in this benchmark says how long the main thread ran during each longest gap and how long the whole machine stood still. It cannot tell a gap caused by the program from one where only the main thread's own processor was held back, or where memory was running slow. Each stall should also report how long the main thread's processor stood still and how many memory probes in that gap were abnormally slow. Without this, unavoidable stalls get blamed on the program.

Today each phase records a Stall holding the name, the gap length from longest.gap(), the main thread's running time from longest.times().running, and pauses.stillDuring over the gap's begin and end. The printout says "the main thread ran X ms of it; the whole machine stood still Y ms of it". The whole-machine figure only counts time when both free watcher threads were late together. A virtual processor the host holds back for just the main thread's processor does not show up in it, and neither does slow memory. MachinePauses is gaining per-processor watchers and a memory probe, and LongestGap now records which processor the thread was on at each end of the gap. So the information exists, and this file only has to gather it and print it.

I add processorStillMs and a MachinePauses::MemoryProbes field to Stall. I fill them from longest.processorStill(pauses) and pauses.memoryDuring(longest.begin(), longest.end()) in the same delayed singleShot that already captures the rest. That keeps all the numbers for a stall taken at the same moment. processorStill takes the larger of the begin and end processors, because when the thread moved between them is not known. The output line is extended to say "its processor stood still", keep the whole-machine figure, and report "slow of taken" memory probes as over ten times slower than usual. A check should confirm that the aggregate initializer order matches the new fields. It should also confirm that an unwatched or unknown processor (-1) yields zero rather than garbage.